Screen-reader users who open a solved exercise in the notebook hear nothing useful for the typeset formula lines, because they are drawn as images. Each exercise row should read out the same text the copy button puts on the clipboard, school notation included, so both routes give the same words.

The notebook document puts typeset formulas in as object-replacement characters carrying a char format. When a line's LaTeX fails to typeset, it falls back to a block with the line's plain text. An accessible name built from the document text would therefore have only placeholders where the formulas are. The copy path already produces readable school notation, with one exercise per paragraph separated by blank lines. I want the NotebookView model to answer Qt::AccessibleTextRole for each row with that exercise's lines. The row text and the copy text should probably come from one source so they can't drift apart.

The test in everyRunWithAnAnswerIsAnExercise already captures the copied text. I'll loop over the model rows and compare each row's accessible text with the matching "\n\n"-separated section, trimmed. That pins the order and the notation. I'm also giving typeset blocks margins of 3 instead of 2 so fractions get a little more room.